The Verifica button accepts a copy of any size. If someone pastes a huge block of text into the copy box, the program compares all of it against the sent exercise and saves the result to the practice history as if it were a real attempt. The check should refuse, at once, any copy longer than one exercise could produce. It should explain on the status line that the copy is too long, save nothing, and leave the text in the box so it can be cut down. The tests also need to expect the new third page, Trasmissione, in the page tabs.

Right now `PracticeWindow::check` returns early only when `sentText()` is empty. Otherwise it passes the whole copy from the box to `compareCopy` and adds the result to `journal_`. Nothing limits the size of the copy, so any pasted text ends up aligned, shown and stored as an attempt. I'm adding a byte limit in copy_text.h that the window checks against the UTF-8 string before comparing. The check uses a strict "greater than", so a copy exactly at the limit still goes through. When it refuses, it sets the status and returns before `showResult` and `journal_.add`. The box is never touched, so the user's text stays where it was.

In the view test I want that path pinned down end to end through the real button. I open the data folder, set up a lesson and start an exercise. Then I fill the "copia" box with one more character than `kMaxCopyTextBytes`. I use 'K', which is ASCII, so the character count equals the byte count, and limit plus one lands just over the line. After clicking "verifica" the test checks three things: the status contains "troppo lunga", the journal holds no records, and the box still has exactly that text.

A refusal alone could also come from a check that refuses everything, so the test goes on. It replaces the box's text with the sent text minus its last character and clicks again, and then exactly one record must exist. The copy is imperfect on purpose: even a wrong copy within the limit is stored. This also shows that the earlier refusal left no state behind that would block the next check.

The window now adds a third tab for sending practice, so the accessibility test of the tab bar must change with it. It expects three children. It visits pages 2, 1 and 0 and checks each time that every tab reports the PageTab role and is selectable. It also checks that the third tab's accessible name is "Trasmissione", with the mnemonic ampersand stripped the same way as for "Progressi".